The launcher view test that drives mouse messages and file drops through the view currently hosts the view inside a real panel window. That ties the test to the panel's window class and its close-request events. The panel's class is also registered by the hotkey tests in the same run, so the two can interfere and the view test depends on more than it checks. The view test should run against a minimal host window of its own that forwards every message to the view first. It should still check the same behaviour end to end.

Right now the test builds a `win32::PanelWindow` with a do-nothing events object (`NoEvents`, which only overrides `OnCloseRequested`). It calls `Create`, attaches the `LauncherView` to the panel's handle, and registers the view through `panel.AddFilter`. At the end it must remember to call `RemoveFilter`. All the test really needs from that window is an HWND whose window procedure hands messages to the view before default handling. The panel adds its own class registration and lifecycle, and the hotkey tests in this run register that same class too. So the view test leans on shared state it has no reason to touch, and its result could depend on which test runs first.

I'll replace the panel with a small `ViewHost` helper local to the test. It registers its own window class, `PelvaneLauncherViewTest`, creates an overlapped window, and in its window procedure passes each message to a `win32::MessageFilter` first. Only if the filter declines, or no filter is set, does it fall back to `DefWindowProcW`. The view is already a `MessageFilter`, since the panel accepts it in `AddFilter`, so the host can take the view directly. That swaps the panel include for the message filter header.

The filter pointer has to be static, because a plain window procedure has no instance. Setting it in the constructor before `CreateWindowExW` means the creation messages (`WM_CREATE` and friends) also go through `Filter`. The view is not attached yet at that point, so its `Filter` probably needs to tolerate a null logic pointer; I should check that. In the destructor I clear the static before `DestroyWindow`. That way destruction messages never reach a view that may already be gone, and the manual `RemoveFilter` at the end of the test goes away. Declaring `host` after `view` and `logic` makes it destruct first, which is the order I want. Calling `RegisterClassExW` a second time in the same process just fails harmlessly, and the window still creates against the existing class.

I considered keeping the panel and only making the class registration idempotent. That still leaves the view test exercising panel behaviour it doesn't care about. A dedicated host keeps the test focused on the view and the logic.

The test should assert that the host handle is non-null before attaching. The existing expectations stay unchanged: clicks and drops reach `LauncherPanel`, the INI values are written to the group sections, and `shell.requests.size()` matches the expected launch count. That shows the swap lost no routing.